Quads with repeated corners are currently handled by collapsing them to their distinct corners and are unit-tested only as an index list. The VTK output should instead give such cells a proper degenerate cell type (triangle, line or vertex) that the reading-back tests can check. The unit file should then test only what reading back cannot single out.

Right now `distinct_corners` takes the four corners of a cell and writes the distinct ones, in order, into an output array. It returns how many there are. A unit test pins its cases: 1,2,3,3 gives 1,2,3; 4,4,2,3 gives 4,2,3; 1,2,1,2 gives 1,2; and 7,7,7,7 gives 7. The file's header comment counts "corners" among the things that reading the files back in tests/vtk cannot single out. Once collapsed cells are written with the matching VTK type, that stops being true. The reader gets back a triangle, line or vertex, and that is the behaviour users actually depend on.

So I'm dropping the `Cells.RepeatedCornersGiveTheDistinctOnesInOrder` test and rewording the header to say those cells are read back there. Whether `distinct_corners` survives, is renamed, or moves depends on the writer change. Its callers still need a look. The reading-back tests should cover the same edge cases the unit test had: one repeated corner at the end, one at the start, an alternating pair, and all four equal. They should also check corner order, not just the cell type.